Loading the reader settings file decides "missing" and "readable" in two separate steps. It first checks whether the path exists and only then reads it, so the two can disagree. A file that disappears in between, or a check that fails for its own reason, can be classed as damaged or as missing by mistake. The file should be opened once, and that one result should say whether it is absent, fine, or damaged. A missing file should still quietly give the defaults. Blank trimming around key names and values should also match what the rest of the code treats as blanks.

Today `ReaderSettingsFile::Load` checks `fs::exists(fs::symlink_status(path_, ec))` and returns default settings if that is false. Otherwise it calls `ReadWholeFile` with `kMaxReaderSettingsBytes` and treats a null result or non-UTF-8 bytes as damage. A damaged file is renamed to `path_ + ".bak"` and reported. The weak spot is that the existence test and the read are separate. If the file vanishes between them, the read fails and we report damage and try to rename something that is gone. If `symlink_status` itself fails, `exists` on that status probably comes out false, and we fall back to defaults without saying anything.

I'd rather make one call that returns a status plus the bytes, using `ReadSmallFile` with its `LoadStatus`, assuming it behaves as I expect. `Missing` returns defaults without a report. Any status other than `Ok`, or bytes that are not UTF-8, counts as damage. `SplitLines` then takes the bytes directly. The `std::error_code` is only needed for the `fs::rename` of the backup now, so it moves down there. I can drop the `FileResolver` include if nothing else in the file uses it. I still need to check how `ReadSmallFile` classes a dangling symlink and an oversized file, because that decides whether they reach the backup path.

While I'm here, `FindKey` and `Apply` each trim by hand with space/tab loops, and I'll swap those for `TrimBlanks` from the tokens header. There is one subtle shift. `FindKey` currently strips only trailing blanks, so a key name with leading blanks would now match too. I need to make sure that is acceptable for how lines are split before `FindKey` is called. I also need to confirm that `TrimBlanks` strips the same set of characters, not a wider notion of whitespace.

Tests should cover four cases. A missing file gives defaults, no report and no `.bak` file. A file over the size limit, or one that can't be read, is treated as damaged and moved aside. Invalid UTF-8 still counts as damage. Blanks around key names and values are still ignored.